A baseline JPEG with a few stray bytes between its last scan data and the end marker decodes without complaint. libjpeg has already read those bytes ahead and drops them silently, while the platform path checks only the segments. When libjpeg does notice extraneous bytes, its count leaves out the ones it read ahead. A file with three stray bytes should be refused as "damaged JPEG data: Corrupt JPEG data: 3 extraneous bytes before marker 0xd9", and the count should be right in other cases. Damaged files must not pass as clean, and the decoder should not become noticeably slower.

DecodeJpeg relies on OnMessage to catch damage. JWRN_EXTRANEOUS_DATA counts as harmless only before decoding starts; once pixels are being decoded, any non-harmless warning goes to Fail with "damaged JPEG data: ". The gap is libjpeg's bit reader. It fills its buffer ahead of the codes it consumes, so bytes sitting just after a scan's last code and before the next marker are already in that buffer. When the marker turns up, libjpeg never sees them as extraneous and raises no warning. When it does warn, its count misses those read-ahead bytes, which is why the cut-byte test expects 61 instead of 60. No setting of the error manager can fix this, because libjpeg never reports those bytes at all.

The fix is to walk the Huffman-coded scans ourselves, code by code, with a new CheckJpegScans declared in the shared codec header. It returns an empty string, or the refusal for stray bytes, a code found in no table, or a scan that ends early. The outline check for platform decoders calls it when it reaches the end marker. Walking the codes costs roughly what libjpeg spends reading them, so in DecodeJpeg I start it with std::async on its own thread, alongside the decoder. If std::async throws std::system_error because no thread is available, the future stays invalid and I run the walk inline after the decoder. A future from std::async blocks in its destructor, so every early return still waits for the walk to finish before the bytes go away.

I consult the walk in two cases: when the decode succeeded, or when it failed on the extraneous-data warning. For the second case, JpegErrors gets a skipped flag, set in OnMessage to whether the current message is a non-harmless JWRN_EXTRANEOUS_DATA. Any non-harmless message fails right away, so the last value written is the one that caused the failure. If the walk finds something, its message wins over libjpeg's undercounted one. Other failures keep libjpeg's message. Arithmetic coding, tables or scans the decoder refuses, and very large progressive files are outside what the walk covers, and it reports nothing for them.

The tests should pin down three things. An 8×8 sample with 0x12 0x34 0x56 inserted before the end marker must be refused with exactly the 3-byte message. The cut-scan file must report 61 bytes. A Huffman table of three 1-bit codes must still be refused as "Bogus Huffman table definition", so the walker stays consistent with the decoder on malformed tables.